The preset hookup test breaks when test support files move into a tests-relative layout. It also pins the preset reached after one right-arrow click to index 1, so it fails whenever the bundled preset list is reordered. The test should build with the new include paths and check only that the click moves off the default preset.

The test still includes KitTestSupport and TemporaryContentFolder through the old "support/..." prefix. Those helpers now live under tests/ui/kit and tests/support, so I need to update the includes the same way the preset manager test is being updated. Then, after clicking revealButton.rightArrow, the test asserts chosen.presetIndex equals 1. That couples the test to how the library orders and indexes presets. If the default preset isn't at index 0, or the arrow moves across categories, that number is wrong even though the hookup is fine.

What the test really cares about is that clicking moves off the default and a valid preset loads. Asserting the name differs from "Default" says that directly and survives reordering. I'm keeping the valid check, the load of data via categoryIndex and presetIndex, and the StateChunk comparison, so the test still pins that the processor state matches the chosen preset's data.